The statistics pass is hard to read and awkward to call. Its helper comments say only "Step 3" or "Steps 15 and 16". These numbers have gaps and point to a sequence that nothing in the file explains, so a reader cannot tell what each helper does without reading its body. Its entry point also takes a maxima type that it gets through the analyse header, while the parse is moving to hand the Ladder settings themselves through. I want each helper described by what it computes, and the entry point to accept the Ladder settings directly, so the statistics no longer depend on the analyse header.

Today the helpers in this file carry comments keyed to a numbering. NamePlayers says "Steps 1 and 2", ShareOutPopulation says only "Step 3", and then come RankCultures at 4, LateTechScore at 6, ApplyTeamVassalRule at 9, ApplyPlayerVassalRuleAndScore at 10, BuildScienceHistory at 12 and CopyHistories at 13. RankAmongMet is just "Steps 15 and 16". The gaps at 5, 7, 8, 11 and 14 show the numbers belong to some outside ordering. Comments like "Step 3." and "Steps 15 and 16." say nothing by themselves. I'll drop the numbers and keep or write a plain description of what each function computes. For the two bare ones, ShareOutPopulation becomes "the population total of all slots and each slot's percentage of it". RankAmongMet becomes "slot 0's rank among the players its team has met, and the slots that are its team's vassals", which matches the met and notHigher counting at its start.

Where a comment already held real content after the step label, I keep that content word for word, except that NamePlayers' comment gains "for slots without one". That covers the 500-city culture ranking, the 10 x formula for the late-tech score, the half-and-half vassal rule and the calendar-capped science totals. The note on ApplyPlayerVassalRuleAndScore matters most. It says game scores are taken slot by slot, so a vassal slot before its master keeps the score of its whole values. That is a real ordering quirk of the loop, so it stays with only the "Step 10:" prefix removed.

The second need is the signature. SaveStatistics takes a FileLadderMaxima&, and the header pulls in save/analyse.h to get that type. SaveAnalyse is being cut down to WalkSections plus statistics. It takes a LadderSettings& ladder, which probably comes from scoring/ladder.h, copies it into a local derived, passes derived to SaveStatistics, and assigns it back only if no MathError escapes. For that to compile, SaveStatistics has to take LadderSettings&. I could keep a separate maxima struct and convert between the two at the call. That adds a copy step and a second type to keep in sync for no gain, because the statistics pass writes only the maxima fields anyway. So the header swaps the analyse include for scoring/ladder.h and states that it fills MaxPop .. MaxTurn of the settings. In the definition I'll keep the parameter name maxima, so the body that writes those fields does not change, even though the declaration calls it ladder.

The edge case I care about is the commit-on-success in SaveAnalyse. Because derived is a full copy of the settings, any field SaveStatistics leaves alone comes back unchanged. A damaged file that throws leaves the caller's settings as they were. That behaviour depends on SaveStatistics touching only the maxima, so the header comment saying so is part of the contract, not decoration.

Other code has to follow. StatisticsTest declares its maxima_ member with the new type. The analyse tests and the fuzz-style Parse helper call the shorter SaveAnalyse and use LadderSettings. Where a test still needs the audit, it goes through a helper in the test support. Every other remaining user of FileLadderMaxima still needs a look and has to move to the settings type too.

For tests, the existing statistics cases should pass unchanged apart from the member type. One check is worth adding: fill some non-maxima field of the settings with a distinct value before SaveStatistics, then assert it is untouched while the maxima are updated. A second check should run SaveAnalyse on a save whose score arithmetic fails and confirm the settings come back exactly as passed in.